When the request that asks for a workspace snapshot ends while the diff is still running, the workspace's git index can be left modified. Untracked files that were temporarily marked for the diff stay in the index, so the user's repository looks different after a snapshot that was cancelled. A snapshot should never leave a lasting trace in the user's repository. Whether it finishes, fails or is cancelled partway, the index must end up exactly as it was before. A cancelled snapshot should produce no patch.

To include untracked files, build_patch probably changes the index before it runs git diff and puts the index back afterwards. The likely cause is that the restore step runs under the same request context as the diff. Once that context is cancelled, the restore command is refused or killed immediately, so the temporary index entries are never undone. I still need to check build_patch to confirm how the index is touched and how the restore is run.

The fix I have in mind is to run the restore under a context that is not cancelled with the request, probably one with its own short deadline, while the diff itself still stops when the request ends. The other approach would be to point git at a throwaway index file through the environment. That avoids restoring anything, but it means reworking how the diff is built. The smaller change is to make sure cleanup always runs and is not cut off by the cancel. After a cancel the function should return an empty patch, not a partial one.

The test needs to cancel the request at a known point in the diff. I'll put a wrapper git ahead of the real one on PATH. When its third argument is "diff", it writes a marker file and then sleeps. The test reads the index state first, starts build_patch asynchronously, waits for the marker, and cancels. It then checks three things: the call returns within a bounded wait, the result is empty, and the index state equals what it was before.